The brace initializer for recipe::RecipeTables in runCli, and the recipesJob declaration and definition, are wrapped in a way that no longer matches the project's formatter output. They should be reformatted to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now runCli builds recipe::RecipeTables from shared.recipes(), units(), ingredients(), brands(), books() and chapters(), plus a final brace-wrapped {settings.abbreviatedUnits}. The list sits on three lines, the last two aligned under the opening brace, with manual column padding. The recipesJob signature is also split, in both the header and the source, before toolkit::User& user, even though that parameter fits on the first line. The formatter now probably wants something else. For the initializer, the brace opens on the first line and the elements are packed onto two indented lines with column alignment. For the signature, user moves up and only recipes wraps.

This is whitespace only. The argument order, the nested braces around abbreviatedUnits and every parameter type stay the same, so no behaviour changes. I edit header and source together so the declaration and definition read alike. I do not hand-tune the layout differently from the formatter, because that would just get reverted. No new test is needed. The existing build and a formatter check run on the touched files should come back clean.